Copying a huge result list to the clipboard is too slow, because every cell is built as a QString. The text should be written straight as UTF-8. A TAB, line feed or other control character in a name must still appear as its visible sign, so it cannot add a column or a line.

The clipboard text now goes out as UTF-8. Each cell is appended straight to one big QByteArray through `appendUtf8`. That drops the old step where `cellText` passed the cell through `visibleText`, so control characters would go to the clipboard raw. `appendVisibleUtf8` already maps controls to their signs, but only while appending into a separate buffer. Running it on every cell would mean a temporary copy per cell, across up to millions of cells. So I want a helper that fixes the tail of the buffer in place, from the byte where the cell starts.

Almost no cell holds a control, so the helper first scans bytes and returns without copying if it finds none. It stops on a byte below 32, on 127, or on 0xC2 followed by a byte up to 0x9F, which covers the C1 controls. Only then does it run `appendVisibleUtf8` on the tail, truncate and append the result. A trailing lone 0xC2 is not treated as a hit. I also need to declare the helper in the header. The test should check that the tail is converted while text before `from` keeps its TAB, that a C1 character comes out as `appendVisibleUtf8` renders it, and that plain text with non-ASCII characters is left unchanged.